When the link gate refuses a request inside a unit scope, nothing is sent, yet the command ends as if it had succeeded and the user is told nothing. A refused command should be restored and the user told why the unit was not reached.

Today the gate only answers whether `count` bytes may go out. A refusal sends nothing and raises no error anywhere, so a command inside a ForUnit scope can finish "successfully" having done nothing. `DirectUnit` checks the unit once, on entry, and refuses only kOther, kIncompatible and kLocked (the last only when `locked` is kRefuse). kUnknown slips through even though the gate will then refuse every request. So I add kUnknown to the entry check, with a "unit does not answer" text, and make `WhyUnitNotReached` usable outside its file.

For refusals that happen later, I want the innermost ForUnit scope to remember why the gate last refused, and a query that returns nullopt when nothing was refused or outside any scope. Threading a failure back through every writer and command would be far wider, so `DirectUnit`'s destructor asks instead. It restores the command and shows the reason, but only when the scope is not quiet and no message box appeared meanwhile. The recording still has to be written where the gate and scope live. Tests should pin one box and a Restore after a refused request, no second box when the command already showed its own, and silence for kQuiet.